Today, when two programs run PUTINI on the same INI file at once, one can silently undo the other's update. A link placed where the file should be is also followed no matter who owns it. Writes to one file should take turns, and links should be followed only when they belong to the user. When a write cannot go ahead, PUTINI should fail with a clear error code and leave the file as it was.

Right now PUTINI holds writeLock, a mutex, so it serialises writes only inside one process. It reads the whole file, changes it, and renames a replacement over it. A second program doing the same thing between our read and our rename loses our change, or we lose its change. replaceWholeFile also calls lstat and, if the path is a link, resolves it with realpath, whoever made the link. I plan to move the path decision into PUTINI. pathToWrite from final_link.h follows only the user's own links, the same way ByteFile::create will. PUTINI then takes a cross-process lock from replaced_file_lock.h and waits up to 5000 ms, matching kBusyMilliseconds in the keyed files. With that lock held it reads, updates and replaces the file. replaceWholeFile simply receives the mode to keep. I also check the name with updateIniText before touching anything, so a bad name still yields 15.

The header comment has to describe the new behaviour. It should give 32 when another program's write holds the file for 5 seconds and 5 for a link someone else planted, in both cases with the file left as it was. Tests should cover these cases: two processes each writing different keys, where both keys must survive. A lock held past the wait, which must give ERRORCODE 32. A foreign link, which must give 5 with its target unchanged. The user's own link, which must still be written through. Non-regular files must still be refused.